The list controller gets the main window's behaviour as a bundle of seven separate callbacks. Every caller has to wire each one, and a missing one silently turns that part off. The controller should instead work against the one main-window interface the other subsystems already see, and still work with no window at all, for example in tests. The button-named entry points for the list group (save, reopen, delete) should get names that say what they do. The log kind for opening a list should use the typed kind the log now expects.

Today ListController holds a ListHooks struct of std::function members: report, showListMode, showInFileManager, clearView, setDirPath, setVtsLook and vprVtx. Each call site checks that its member is set before calling it. ReadSpis calls report with the StopFlag and error count. clearForRead calls clearView. ReadVtS calls setVtsLook(true) before reading, setVtsLook(false) on failure, and setDirPath with the snapshot's start folder. VprVtx hands the whole save dialog to vprVtx when it is set and otherwise falls back to ui().yesNoCancel. provSpisOpen calls showListMode when switchMode is true. The shift path of the refresh button calls showInFileManager. The window has to build all seven lambdas, and every one it forgets quietly disables a feature.

The main window now implements AppWindow, so I replace the struct with an AppWindow pointer that defaults to nullptr. Each "if hook set" check becomes "if m_window". I prefer this to keeping the hooks and filling them from the window. The hooks duplicate an interface that already exists, and one nullable pointer means one place to test for "no window" instead of seven. The mapping is direct: report becomes reportListRead, taking the stop as an int. setDirPath becomes showStartFolder. setVtsLook and showListMode keep their names. vprVtx becomes askSaveTextList, still with the relative out-pointer, and the ui() fallback stays for the no-window case.

Two hooks have no method of their own. For showInFileManager I call ExtFnd(m_path) directly, which needs the shell run header. I keep the m_window guard so a headless controller never opens a file manager. For clearView I ask the window to show an empty start folder through showStartFolder(QString()). The old hook comment also listed the VTS look, the Ord/Page labels and the selection display among the things to forget. I still need to check whether the window's showStartFolder, or something else, covers those when a new read starts.

With the hooks gone, the header no longer declares ListHooks and only forward-declares AppWindow. The constructor comment says what the window shows and that it may be null. I rename sbAllSpisSaveClick, sbAllSpisRefrClick and sbAllSpisDelClick to saveOpenList, reopenOrShow(showFile) and deleteListFile. Their header comment describes the list group's buttons, so the names stop echoing widget names. Both log calls change from kListOpen to LogKind::ListOpen, which needs the appcontext header. The window's header also has to drop the ListHooks wiring, and every place that builds a ListController or calls the old button names needs a look.

Edge cases: every call into the window must stay guarded, including the failure branch of ReadVtS, which both clears the start folder and turns the VTS look off again. VprVtx must still reset m_vtxRelative before asking, so a window that returns without setting it leaves it false. reportListRead receives int(r.stop) after ChangedState has already been set to ReadIncompletely on a stopped read, so the ordering of state and report does not change.

The existing list-controller test should move from a hooks lambda to a FakeWindow passed by address. After openList it should see exactly one list report whose error count is 0. The log's lastKind should compare equal to LogKind::ListOpen. deleteListFile should remove the file, close the list and keep the table's two rows. A construction with no window should still read a list and fall back to the ui() dialog in VprVtx.